When a restore is cut short, startup does not account for the previous ledger the restore kept aside. If the ledger file is gone, startup makes a fresh ledger from the template, and the user's data is left sitting unused. Startup should settle these leftovers before the ledger opens, so no ledger is lost.

Today `Startup::begin` creates `TfrmDM` and calls `DataModuleCreate` first. When the ledger file is missing, that call copies the template into its place. Only after it succeeds does begin clean up, with `removeLeftovers` and `removeStagedRestore`. So an interrupted restore that had already moved the ledger aside gets a new empty ledger, and the kept previous file is never looked at. The order is the cause. The leftovers have to be settled before the data module opens or creates anything, so I call a new `DbBackup::settleRestoreLeftovers` first. It takes the ledger path and the backup directory. The `.restore-new` cleanup probably moves into it too. Backup-temp cleanup stays after the open.

The kept `.restore-old` file has three cases. If it is a second link of the ledger, it just goes. If another ledger is already in place, the kept one joins the backups under the first free backup name for its modification time, never replacing an existing file. If there is no ledger, the kept one becomes the ledger again. A failure here is logged with qWarning and startup carries on, rather than refusing to start. The test should cover all three cases. It should show that begin returns 0 with no prompts, that the data directory holds only the template and ledger, and that an existing backup keeps its name while the kept ledger takes the `-2` name.